Several GL test files each hand-roll the same setup. Some build their own synthetic moving-picture pixel loops, and some repeat the SDK-style "push defaults, then InitGL" instance boilerplate. The duplicates drift apart and hide what each test is about. I want these scenes and instances to come from the shared test support, so each test reads as intent.

In the debris test, MovingSquare fills an RGBA buffer by hand. The background is value 20 and opaque. A 14×14 square of value 250 starts at x = 20 + 3·frame, spanning y 9 to 22. Similar pixel loops probably exist in other tests. I'll move that into a small SpotScene helper in tests/support that takes width, height and a list of spots (x, y, w, h, per-frame step) and produces a frame. MovingSquare then collapses to a one-liner. A generic scene type fits better than a single moving-square function because other tests likely need several spots or different speeds.

The pixel values must stay exactly the same: 20 for the background, 250 for the spot, alpha 255, and half-open bounds. Otherwise the debris expectations could shift quietly. A quick test comparing SpotScene output against the old loop for a few frames would pin that down. In the same sweep, the other tests switch to the EffectInstance helpers (PushDefaults, InitGLAt, BasicEffectInstance) in place of their local copies.